The About dialog has a read-only field showing the OpenGL version text, and it often cuts that text off. Renderer names can be long, and the field is only as wide as a fixed minimum. Users have to scroll inside the field to read the whole string. The field should be wide enough to show the full text at once, but the dialog must still fit on the screen.

Right now CAboutDlg fills versionField_ with OpenGLVersionText(), moves the cursor to position 0, and sets a fixed minimum width of 320. That number has no connection to the text, so a long renderer string gets clipped. What I want is to size the field from its own content. I measure the text with the field's fontMetrics().horizontalAdvance and add a small margin of 8. Then I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the field. That way the style's frame and padding are counted, and I don't have to guess at them.

There are edge cases at both ends. A very long string could make the dialog wider than the display, so I clamp the width to nine tenths of the primary screen's available width. I only do that when primaryScreen() returns a screen, because it can be null. Short text should not shrink the field, so I keep 320 as the floor with std::max. This needs the algorithm, QGuiApplication, QScreen, QStyle and QStyleOptionFrame includes. The test should check that the field's contentsRect() is at least as wide as the horizontal advance of its text.